The family editor treats the register's codes as bare numbers. Line of descent is 0, 1 or 2, and the union form is 0 or 1, and these literals are scattered through the radio handling, the non-marital checkbox logic, divorce checks and confirmation. They are easy to confuse with each other and with the person's sex value. I want these codes to have names the editor reads and writes, so that mistakes show up at compile time. The user-visible behaviour must not change, and a register must still be written back with exactly the values it was read with.

Today the editor stores and compares raw integers. registerFamily writes 1, 2 or 0 into 系統_F depending on which of RADIO_A2A and RADIO_A7A is checked. setLineOfDescentRadios(int) checks RADIO_A1A whenever the value is neither 1 nor 2. lineOfDescentChosen rejects anything below 0 or above 2. lockLineOfDescent uses 0 as "nothing to lock" and static_casts its result into the 16-bit field. The union form is handled the same way. 形態 and 形態L3 get 0 or 1 from ternaries on CHECK_A1A, and divorceClicked, 婚姻制御_SUB and 形態表示_SUB compare them with 1 or 0. Nothing stops a lineage from being assigned to a union form, or either being mixed up with a sex value.

The cure is to use the named codes from core: Lineage with Unset, Paternal and Maternal, and UnionForm with Marriage and NonMarital. The family record's fields then carry those types instead of std::int16_t. Both enums keep std::int16_t as their underlying type, so a value without a name, such as a stray 3 in the file, still survives and is written back unchanged. I could sprinkle static_casts at the boundaries and keep ints inside the editor, but that leaves the confusion where it lives. Typing the fields makes the compiler catch crossed assignments. The checkbox-to-form ternary appears several times, so a small local helper, unionForm(bool nonMarital), replaces the repeated `? 1 : 0` and `married ? 0 : 1` forms. This also keeps the inverted sense in the "really married?" branch readable as unionForm(!married).

Unknown values are the main edge case. setLineOfDescentRadios must still show "未設定" for anything that is not Paternal or Maternal. Using !isChosen(lineage) for RADIO_A1A keeps exactly the old "not 1 and not 2" rule. lineOfDescentChosen should accept only Unset or a chosen side, which matches the old 0..2 bound, since the three radios only ever pass those three values. lockLineOfDescent can use Unset as its sentinel, because a one-parent family always resolves to Paternal or Maternal. The union-form comparisons only ever test equality with one named value, so an unnamed 形態 behaves as before. It still counts as "not NonMarital" in divorceClicked and in the CHECK_A1A state.

Several other things follow. The declarations of setLineOfDescentRadios and lineOfDescentChosen change their parameter type. The lineOfDescent template in the operation table takes a Lineage non-type parameter, and the three RADIO entries name their lineage instead of 0, 1 and 2. newFamily resets the radios with Unset. Outside this file, other code that reads or writes 系統_F, 形態 or 形態L3 has to be updated: the survey's side logic, the generators, and probably the file reader and writer through fileValue. Those places still need a look.

The behaviour stays the same throughout. The hidden CHECK_A2A rule for unconfirmed or non-marital couples, the "独身警告" dialog when 形態L3 was still Marriage, and the confirmation flow that sets 夫婦確定_f are all unchanged apart from the types.

Tests should pin down the radio state for each lineage, including an unnamed value, which must show RADIO_A1A. They should cover what registerFamily stores for each radio, and that lockLineOfDescent writes Paternal for a husband-only family and Maternal for a wife-only one. They should check 形態L3 after each branch of nonMarriageClicked, and that confirmCouple copies the checkbox into 形態. Finally, a register holding an unnamed code should round-trip byte for byte.